The message-box interface has no behaviour of its own: the plain stderr fallback is a private class hidden in the implementation file, so every other implementation has to write out all four calls even when it only cares about one. A plain MessageBoxes should itself print to stderr, answer No and cancel file prompts. Callers should use the answer constants under the names kResultNo and kResultCancel.

Right now an anonymous-namespace class, StandardErrorBoxes, overrides OKmsg, err_msg, YesNomsg and get_fileName. OKmsg prints both lines to stderr. err_msg does the same with an "Error: " prefix. YesNomsg prints "(answered NO)" and returns kAnswerNo, and get_fileName returns kAnswerCancel without touching the buffer. One instance, stand_in, is what `installed` points to at start-up. set_message_boxes falls back to it when given nullptr. I want that behaviour to belong to MessageBoxes itself, so stand_in becomes a plain MessageBoxes and the private subclass goes away. This matches how the screen side is moving to an overridable GameScreens class with set_game_screens, instead of a table of hooks.

The header still needs a look. The four methods are probably pure virtual there and must become ordinary virtuals defined here. The subclasses I know of, SilentBoxes in the fuzzer, ResultBoxes in self-play and the tests' RecordingBoxes, keep their `override`s. They switch to kResultNo and kResultCancel, so those constants have to exist under the new names wherever the old ones were declared. The nullptr fallback in set_message_boxes stays as it is. A test should check three things. With nullptr installed, YesNomsg returns kResultNo and get_fileName returns kResultCancel. err_msg's output carries the "Error: " prefix. A subclass that overrides only OKmsg still gets the stderr defaults for the other three calls.